When the program can't start because its settings file bsize01.INI is missing or broken, the error dialog never says where it looked. Now that an installed copy reads its settings from a per-user folder and not from the working folder, the user can't tell where the file should be. The message should name that folder.

Today `Program::start` reads the settings file from `QDir::current()`. On failure it shows a single line saying bsize01.INI is missing or broken and that the program can't start. Installed copies will keep their settings in the user's config folder, which is seeded from the shipped default. A portable copy keeps using the current folder. One helper that returns the settings folder should drive reading, writing and the failure message together, so they can never disagree. I'll append the folder as a second line of the message, with native separators, so the existing wording stays as it is.

The test `startUpFailsWithoutGoodSettings` has to expect the extra line. The test sets the current folder to a temporary directory, whose path may go through symlinks. `QDir::currentPath()` probably gives the resolved path, so the test should compare against the canonical path of that directory, converted to native separators.